The dialog tests can end with a dialog still on screen and nobody noticing. When the scripted user finishes but the dialog asks something back, such as "folder not found" after a folder name is typed, the test waits there instead of failing clearly. The folder case also finds its file name box by guessing and prints every control at 96 DPI, which is leftover noise. The password boxes' undo check should go too, since the dialog now relies on setting the text to drop the undo copy. Any dialog left open should fail and close.

Today `withUser` runs `open` on the test thread and `drive` on a second thread. Only an exception thrown by `drive` counts as a failure: the catch reports it through `check(false, ...)` and cancels whatever windows are open on the dialog thread so the test can finish. If `drive` returns normally, nothing checks whether the dialog actually closed. In the folder case, the driver types a name and posts a click on IDOK. If the name does not resolve, the dialog asks back with "folder not found". The driver has already returned, so no failure is reported and the test does not end cleanly.

I want the user thread to check after `drive` returns. I will add a `dialogOpen` helper that enumerates the windows of `dialogThread` and looks for a visible one whose class is "#32770", the standard dialog class. That covers both the dialog under test and any message box it raises. After `drive`, I poll it up to 50 times at 100 ms, which gives about 5 s. If a dialog is still open after that, I throw a `runtime_error`, so the existing catch reports it and cancels everything. Reusing the catch means there is only one cleanup path. Checking only the return value of `open` would not work, because it never returns while the follow-up box is waiting.

The name box lookup also needs work. `nameBox` currently takes the first visible Edit anywhere in the dialog and throws if there is none. That is a guess, and `print` was added at 96 DPI to dump control ids so I could see what the dialogs really contain. Now the ids are known. Under Wine the file name box is its own edit, 1152. Under Windows it is the edit inside the file name combo box, 1148. I will ask for 1152 with `GetDlgItem` and otherwise look for the Edit child of 1148. `print` and the DPI-conditional call in the "a folder chosen" case then go away. Without the throw, a failed lookup returns null and the text is never set. The dialog then stays open or asks back, and the new 5 s check turns that into a failure. I do not need a separate guard.

The password cases change alongside the dialog itself. `wipeBoxes` now depends on `SetWindowTextW` dropping the edit's undo copy and no longer sends `EM_EMPTYUNDOBUFFER`. The `EM_CANUNDO` query in the destroy hook therefore no longer matches how the dialog works, so I reduce `BoxAtEnd` to the text length. `boxesAtEnd` becomes a vector of ints, and the check asks only that each box held nothing when destroyed. The check that exactly two boxes were seen destroyed stays as it is.

There are some edge cases. A dialog that closes slowly gets up to 5 s before it counts as stuck, so normal teardown should not cause false failures. The enumeration looks only at top-level windows of `dialogThread` and ignores hidden ones, so a dialog that is hidden while it is being destroyed does not count. On the failure path, the cancellation closes both the follow-up box and the dialog beneath it, so `open` can return and `user` can be joined.

What the tests should then pin down is this. Every folder case ends with no dialog open, and a name that produces "folder not found" fails with the stayed-open message instead of hanging. The chosen folder still arrives as expected with the Cyrillic name "Мой ТВ". Both password boxes are empty when they are destroyed, and the returned passwords still match each case.